The records that say how an exercise runs, how its card font looks and how each language is spoken (general, font and voice properties) sit with the application-wide constants such as the title and ini file name. They are not next to the exercise data they belong with, and they have no comments explaining their fields. Gather them in the exercise settings header with short explanations, so the exercise's settings are found and understood in one place.

Today TGeneralProperty, TFontProperty, TVoiceProperty and the AVoiceProperty alias live in the same header as kAppTitle and kIniFileName. They are undocumented, and they are apart from TExerciseData, which already calls itself the part of the settings that the exercise works on. I want to move the four declarations unchanged, keeping every field and default, into the header with TExerciseData. Each gets a one-line comment: the delays are whole seconds, Style 0 means bold and anything else bold italic, Size is in pixels, and there is one voice per language of the file. I'll also add a header comment describing the file, and give LangFileName's comment a line of its own. I'm moving the types, not splitting them into a third header, because they share the exercise's scope and namespace lexaro.

The exercise header now uses std::array, so it needs <array>. Any file that used these types through the old header probably still needs a look. If it didn't already include the exercise header, it now must, or the old header must include it. The old header may also no longer need <array> itself. No behaviour changes. A build check should confirm that all users compile, and a simple test could pin down that the defaults stay as they are, such as DelayPresent 10, Font "Times New Roman" and Voice "no Voice".